Today the Ctrl-C handler is installed the first time a command waits on it. After that, Ctrl-C no longer ends the process as usual, and a Ctrl-C from an earlier wait still counts against later ones. The handler should be active only while an operation is actually listening. Each new listening span should start clean, so a stale Ctrl-C cannot cancel unrelated work.

Right now SigintInterrupt installs its SIGINT handler the first time a command waits and sets listening_. The existing test checks that there is no handler until that first use. Once it is installed, nothing bounds it, and triggered() compares against a count that an earlier Ctrl-C has already raised. I want listen() and stop() on Interrupt, with no-op defaults so other implementations are unaffected. I also want a small ListenScope guard so callers cannot forget to stop, and it must tolerate a null interrupt. listen() first releases any handler it holds. It then reads sigint_count into baseline_ before installing the handler, so a signal arriving during installation is not lost. If installation fails it sets triggered_, and it records holds_handler_ only on success. stop() releases the handler and clears listening_. The transport probably needs to open a scope around transfers, which still needs a look.

The new test covers this with two scopes. Inside the first, the handler is not SIG_DFL, listening() is true and triggered() is false. A real kill(SIGINT) then wakes wait_for. After the scope, the disposition is back to SIG_DFL and listening() is false. The second scope reinstalls the handler and must report triggered() false despite the earlier Ctrl-C. After it, the disposition is SIG_DFL again.